A routing pass now closes each moved file's descriptor itself, giving back its write lease first, before the move returns. That close sits on the pass's critical path. The pass should be able to hand the descriptor, with its lease, to the read-ahead thread, which closes it promptly. The lease must still go before the close, so a forked child cannot keep it alive.

Right now `ExclusiveOpen::Close` does everything inline. If `Lease_` is set, it calls `fcntl(Fd_, F_SETLEASE, F_UNLCK)`, then closes `Fd_`, then clears both fields. Nothing lets a caller take the descriptor out of the object without closing it. So `MoveBatch::Move` can only close the source on the pass thread.

I'm splitting this in two. `Release(bool& lease)` hands back the fd and reports whether it holds a lease, and it resets the object so its own `Close` then does nothing. A free `CloseLeased(fd, lease)` returns early for a negative fd and otherwise keeps the lease-before-close order. `Close` becomes `Release` followed by `CloseLeased`, so its behaviour doesn't change. The alternative is to move whole `ExclusiveOpen` objects across threads, but that would drag the `Stat_` and name state along for nothing. A plain fd plus a flag also fits into a fixed single-writer, single-reader ring without any allocation.

Tests should pin down these cases:
- After `Release`, `Fd()` is -1, `HasLease()` is false, and a later `Close` is a no-op.
- `CloseLeased` with -1 does nothing.
- After a moved file's descriptor is handed to the closer, a second opener of that file is let in promptly.